The two watershed workers, the long-label one and the int-label one, take a long positional argument list. It runs to nineteen arguments, with a separate presence flag beside each optional pointer and integer flags used as booleans. Every call site repeats the whole list in both branches, and a swapped argument or flag compiles silently. The interface should say plainly what the worker reads and what it writes. Optional inputs should be marked by a null pointer alone, and failures should be reported through the project's status type. Results must stay exactly as they are.

Today the routine pulls `mask`, the top and left margin pointers, `nb`, the levels and image pointers, `order` and `wm` into locals. It then calls `kavu_watershed_long` or `kavu_watershed_int` with almost the same nineteen arguments in each branch of a ternary. Each optional pointer travels with its own `!= nullptr` flag, which duplicates information and invites a flag/pointer mismatch. `merge_bd` passes as an int32, and the result comes back as a raw `int32_t` documented as 0 or -1. With this many `const uint32_t *` and `int64_t` positions in a row, it is easy to pass them in the wrong order.

I am bundling the read-only inputs and the scratch and side outputs into one `flooding_request` aggregate, declared in the worker header with a comment per field. Each worker then takes the request, its own typed label buffer, and `&label_count`. The label buffer stays a separate parameter because its element type is what separates the two entry points. Folding it into the request would need a template or a void pointer. A null `mask`, `top_labels` or `left_labels` now means absent, so the presence flags go away. `merge_bd != 0` becomes a bool, and the return type becomes `kavu_status`. The aggregate is brace-initialised positionally here, so its member order must match the struct exactly. I'll double-check that nx, ny and nb, and then top before left, line up. The `status != 0` check still holds as long as KAVU_OK is zero, which I should confirm in status.h.

The worker definitions have to adopt the new signatures and read from the request. Any other caller of these functions, such as the tile driver, needs the same update. A regression test should run both label widths with and without a mask and margins, and with merge on and off. It should compare labels, label_count, wshed_mask and the pair tree against the current outputs. It should also check that a failing allocation still yields a nonzero status.